Today the batch settings reader goes back to the .ini file and scans it from the top for every key it asks for, so a settings file with many keys is read again and again. Nothing bounds the file's size either: a huge or sparse file in its place gets scanned in full on each lookup. The file should be read once per settings object, and a file far larger than any real settings file should not be read at all, with every key taking its default. Callers should be able to tell that this happened.

At present GetPrivateProfileString and GetPrivateProfileInt open the file on each call. They check that it is a regular file, and LineReader pulls it through an 8 KiB chunk buffer, passing over lines longer than kLongestLine. CProfileFile hands its absolute path to those functions for every GetInt and GetString, so a batch file is reopened and rescanned per key, and its size is never bounded. I want a class, CPrivateProfile, that reads the whole text once into a std::string and answers lookups from it. To make one reader serve both paths, LineReader should work over a string_view, and Trim should return views. The free functions can probably be built on the same object. The regular-file open that mmioOpen does inline should move to a shared qdbase::OpenRegularFile so the profile code can use it too.

The size limit is kLargestProfileFile, 1 MiB. A file of exactly that size is read, and anything larger is refused without reading any of it. That should be decided from the file's size before reading, so a sparse 20 GiB file costs nothing. CPrivateProfile exposes a State: kRead, kAbsent or kTooLarge. CProfileFile builds one in its constructor after m_path, and m_profile must be declared after m_path for that order to hold. It reports IsTooLarge. The test should truncate a small file to exactly 1 MiB, one byte more, 2 MiB and 20 GiB. It should check the state and the looked-up value through both the class and the free function, and it should check that a missing file gives kAbsent.